Crema and Invariant pools are listed in the AMM registry, but neither has a constructor behind its entry. Any pool account owned by these programs therefore cannot be turned into a quotable AMM, and the router never sees their liquidity. Both kinds should build from their keyed accounts like the other supported kinds. They should quote across ticks and take part in multi-hop routes. They must also handle malformed accounts without harm, so that these concentrated-liquidity venues become usable for routing.

The registry table pairs each program id with a label, a constructor and a row of flags. For CREMA_PROGRAM_ID and INVARIANT_PROGRAM_ID the constructor slot is nullptr. The trailing comments name crema_from_keyed_account and invariant_from_keyed_account, but nothing is wired there. The flags already mark both with the first field true, and they carry 18 and 17 in the last field. So the rows are fully described and only lack a way to build the pool. Once the Crema and Invariant AMM classes exist, I point the rows at CremaAmm::from_keyed_account and InvariantAmm::from_keyed_account. I include their headers next to the other AMM includes and keep alphabetical order, so crema goes before gamma and invariant before mercurial.

I leave the flags untouched, because they already describe these kinds. I update the comments so they name the member functions, which matches the pattern of neighbouring rows such as MeteoraAmm. Balansol and Helium stay null, since they are out of scope here.

The tests need several pieces to change with this. The malformed-account test should add both programs to its kinds. It should pre-shape the data so the random bytes reach the arithmetic: Invariant needs its closing flag at 0 or 1 and a fee below 2^96, and Crema needs its pause flag at 0 or 1. The length sweep has to grow past Crema's 748-byte account. Crema is built with null params in that test. Fixtures for real-pool tests should build each pool with its tickmap or tick-array map and its tick accounts. An end-to-end test should route X to Y through each pool and on through a token-swap pool. It should update twice, because tick accounts are read from the second update on. It should cross a tick and check that every quote algorithm reports the pool's label, key, amounts and fee exactly.